The room now has more limits than the fuzz harness knows about: a per-connection line rate, a total cap on buffered output, a per-member output limit that is applied only after the sockets are written, a connection rate per address, and a new rule for which greeting connection a newcomer displaces. The harness still assumes the old rules, so it checks things that are no longer true and never exercises the new limits. It should drive and verify all of them. It should also give back every byte at the end of a run, so libFuzzer's leak check does not run the whole input again.

Today the harness reads three rule bytes, giving 1..8 places, a per-address cap and a hello timeout. Its `check_room` enforces an output bound of `OUTPUT_LIMIT` plus one frame. `check_frame` rejects member lists that repeat a name byte for byte. `open_one` expects the oldest greeting connection to be displaced. `send_some` assumes `room_unsent` returns all pending output in one span. `room_receive` is called without a time and regardless of whether the room is reading that slot. At the end, only the log is cleared.

The room now carries `line_rate`, `max_buffered` and `output_limit` in `room_rules`. Members that stay over the limit are dropped only once the event loop has written what the sockets would take, so the old "last frame may overshoot" check is wrong. The room test's `take_output` now loops over `room_unsent`, so output can come in several spans, and `send_some` has to loop the same way. Empty relays are no longer sent, so a relay frame must have text after its semicolon. Name twins are judged by the `canonical` form that the "(n)" rule compares, so I check that over `order` instead of comparing names inside the frame.

For the rates I keep my own model rather than reading the room's bucket. Otherwise the check would only confirm that the room agrees with itself. Per address I track tokens in thousandths: they refill at one a second up to a burst of `per_address`, and refusals for being over the cap spend none. Per slot I count the terminators fed in and subtract those still waiting in `input`. The frames taken must stay within 2·rate plus rate per elapsed second. A slot with waiting frames must not be read, and a hold must not exceed one token's time, rounded up. Time moves only at op 4, which calls `room_tick`, so a hold left in the past after any step is a bug. I also check that `buffered` matches the sum of unsent output, and that members' unsent output stays within `max_buffered`, counting the shared member frame once. `overflowed` must be zero between steps, `member_frame_holders` must match, and `turn_relayed` must stay within `TURN_RELAY_LIMIT + FRAME_LIMIT + 40`.

For eviction, I count greeting connections per address, with the newcomer included. The victim is the earliest-opened greeting among the addresses tied for the most. Every other slot must keep its earlier state. Slot addresses become indexes, in `g_address`, so these counts are cheap. The peer is passed as just the address, because that is also the log's name for it.

There are several edge cases. The rule bytes widen: places take the low four bits (1..16), and two bits each select the line rate from {0, 1, 3, 20} and `max_buffered`. The cap byte also picks the output limit. Because places top out at 16, arrays sized `SLOTS` = 17 are enough instead of `ROOM_SLOTS`. A payload can now be empty, so `check_frame` has to guard index 0. Op 2 normally sends frames of up to 255 bytes, and in a rare form sends one just under or just over `FRAME_LIMIT`. Input is fed in chunks only while `room_reads` holds. The write op lets each socket take all or nothing, then calls `room_after_writes`. Exactly the members that were over the limit must be dead afterwards. The "dropped: unsent output over …" log line must appear only on that op, and no name can end a line the same way that text does.

To finish a run, I release every non-free slot and swap the strings empty: the partial buffers, the log and `member_frame`. That way libFuzzer sees no leak. The room's own tests already pin the canonical forms that this harness relies on.